When a listing of the user's records fails, the lists quietly stay stale with no sign. This covers the second failure of the month listing, and any failure of the Today or previous-month listings. The work panel should say when the lists are behind, without popping an error box, since many listings are background refreshes.

Right now FalloTransporte handles CT_LISTAR by retrying once on the secondary server. If it is already off the primary, it returns silently. CT_LISTAR_HOY, CT_LISTAR_ANTERIOR and CT_LISTAR_ANTERIOR_ANTERIOR have no case here at all, so a transport failure for them falls through to whatever the default handling is. I'll check exactly what that is. RespuestaListar also just returns when r.resultado is false. Either way the user sees lists that look current but aren't. A modal box is wrong, because the refresh may run in the background. So I'll record the failure per event in a set and show a notice on the work panel instead.

For CT_LISTAR, the retry stays as it is, and only the second failure calls ListadoFallido. The other three listing events call it straight away, with no retry. RespuestaListar needs ListadoFallido on a failed result and ListadoRecibido on success. A successful month listing also clears CT_LISTAR_HOY, because it carries today's records. A test should pin these down:
- a secondary-server failure sets the notice,
- a later success clears it,
- a month success clears a pending Today failure.